When the settings file holds an absurdly long dictionary name, for example a damaged or hand-edited 900 KB value, the window tries to use it. That value then fills the caption and the Open dialog, and it gets written back at every close. Such a value should name no dictionary.

RestoreWindowSettings, when it reads the kDictionary setting, passes the stored text to dictionary_.SetInUse in every case except three: the text is empty, it equals "No Dictionary Open", or it already matches dictionary_.name. There is no bound on the length. A corrupt value is therefore taken as the dictionary in use. It ends up in the window title and in the Open dialog's note, and the close path probably saves it back, so the damage never clears. I'll add a length check next to the existing "names no dictionary" exclusions. The bound is a class constant kLongestPath set to 4096, the PATH_MAX figure, on the grounds that no path the system can open is longer. The test reads size() < kLongestPath, so a value of exactly 4096 characters is rejected as well.

Putting the check here rather than in SetInUse or the caption code keeps the rule about stored settings inside the restore step. Other callers of SetInUse are left as they are. The test writes a 900 KB dictionary value and offers a real path in the Open dialog. It then checks that the caption shows the chosen path, that the dialog's note stays under 1000 characters, and that after close the stored Dictionary value is the chosen path.